The code that finds the current diagram window is a free helper, CurrentDiagramWindow(). Other pieces of session state, such as the open system's name, the last diagram index and the OPL text snapshot, are separate globals: gSystemName, gLastDiagram, gOPLSnapshot and gOPLSnapshotFlat. This per-session state should be reached through one owner, the session, so that the code has a single clear place to look for "what is open right now" and is easier to follow. The sentence-linking helpers in this file (fan gluing, stored states, not-comprehensive marks, part cardinality) should find the current window through the session as well. Behaviour must not change.

Today GlueFan, MarkStoredState, MarkNotComprehensive and SetPartCardinality each start by calling CurrentDiagramWindow() and return early (or return false) when it gives null. The same call is used in many other places: sentence drawing, page deletion, highlighting, the list windows and the OPL window. The state it draws on is spread over globals. Elsewhere those globals are becoming fields of TheSession(), for example name, lastDiagram, oplSnapshot and oplSnapshotFlat. So the current-window lookup belongs there too, as TheSession().CurrentWindow(). I could keep CurrentDiagramWindow() as a thin forwarder and leave the callers alone. But then there would be two ways to ask the same thing, and the helper would keep looking like it owns the state. It is better to move every caller at once.

In this file the change is mechanical. Each function keeps its null check and its early exit: GlueFan still requires at least two others, MarkStoredState still refuses OPMType::None, and the two marking functions still return silently without a window. The one thing I must make sure of is that TheSession().CurrentWindow() returns exactly what the old helper did, including null when no diagram window is loaded. I also need to grep for any remaining CurrentDiagramWindow callers before dropping the helper. A test should pin that sentences touching fans, states and cardinality still act the same with and without an open diagram, and that they are a no-op when no window exists.